The base chart object and the object group are tangled together. TBg holds its owner as a concrete Tgroup and reaches into it for the black-and-white print flag and for a member's neighbour. The group's painting loop, for its part, knows about candles and indicator rows by kind and casts to call their batch painters. Because of this, the base object's code depends on the group header, and the group depends on specific object classes. Objects should be able to paint in batches and query their group without either side knowing the other's concrete classes.

Today TBg stores ownerGroup_ as a Tgroup*. GetTextColor casts it to a TBg to ask PrintsBlackAndWhite, so the base object's source includes ObjectGroup.h. TGRcandle's close-line hit test asks the group for IndexOf and then Items(index - 1) to find the previous bar. Tgroup::PaintMembers is the reverse problem. It includes CandleItem.h and GrSignal.h, groups members by Kind() == Candle or by the TGrSignal view taken through a static_cast, and then calls TGRcandle::PaintRun or TGrSignal::PaintRun directly. Each side knows the other's concrete type, and adding another batched painter would mean editing the group.

I plan to put a small interface, IObjectGroup, next to TBg. It asks only what members need from their group: whether the group prints in black and white, and which member comes before a given one. Its destructor is protected and non-virtual, because nothing deletes through it. Tgroup inherits it and implements MemberBefore with IndexOf, returning null for the first member or for an object it does not hold. That matches the old index > 0 check, and the candle then falls back to itself. I considered keeping Tgroup* and only moving the include, but that would still tie TBg to the group's whole interface.

For painting I add a virtual PaintRunKey on TBg, where null means the object paints alone, and a virtual PaintTogether whose default paints each object in the run one by one. TGRcandle returns the address of a function-local static, so every bar shares one key. TGrSignal returns view_, which keeps the old per-view grouping. Both forward PaintTogether to their static PaintRun. The group then extends a run while the next member is not hidden and has the same non-null key, and calls the first member's PaintTogether when the run holds more than one member. Hidden members still break runs. One edge to keep in mind: a TGrSignal with a null view now paints alone, as it did before.

Other owners of SetOwnerGroup callers probably need a look now that the type has changed. Tests should pin down three things. Consecutive candles must paint as one run, and the run must break at a hidden member. Signal rows must group by view. The previous-bar hit test must return the bar itself for the first member.